Opening a film currently blocks the caller until the back end has loaded the file or given up, so the application sits frozen while a slow or awkward file prerolls. Loading should run without holding up the interface. The caller is told later whether the film is playing or nothing is loaded. A load that is abandoned, either by closing or by asking for another file, should report nothing. Callers that truly need the answer at once should still be able to get it. A film that finishes loading after the user has left film mode should wait paused rather than start playing off screen.

Today FilmSource::open closes the current film, calls backend->open, which returns only once the pipeline has prerolled, and then checks hasVideo. On refusal it closes the back end and, if a film had been loaded before, restarts the canvas refresh. On success it records the film's state, starts the tick timer, stops the refresh and returns true. All of that hangs on a synchronous back end. The back end is being turned into one that starts loading and later emits openFinished(bool), so FilmSource has to follow and become asynchronous too.

I'll split the work in two. A new startOpen does the close and reset of the step, remembers whether a film was loaded, marks the source as opening and asks the back end to start. A slot connected to the back end's openFinished does what the old tail of open did, then emits FilmSource's own openFinished. The "had a film" fact now has to live in a member, because it is decided at start and used at the answer. If a second startOpen arrives while the first is still pending, opened is still false, so I also carry the earlier flag forward when opening is set. The slot ignores answers when opening is false. close() must close the back end while opening as well as when opened, clear opening, and bump a request counter. That keeps a dropped load silent.

For callers that need the answer in hand, open stays: it calls startOpen and spins processEvents with WaitForMoreEvents until its own request is settled. It returns opened only if the counter still matches, so a newer load started from inside the nested loop cannot be mistaken for its own. The back end bounds how long this can take.

Mode changes add an edge case. If pauseCapture runs while a load is in flight, there is nothing yet to pause, and the film would later start playing unseen. I'll track modeLeft in pauseCapture and resumeCapture and pause right after a successful load when it is set. Tests need the fake back end to answer through a queued call and to drop stale answers. They should cover these cases: the answer arriving later by signal, including the refusal that leaves the canvas refreshing; close and superseded loads giving exactly one answer; open() waiting for its own load; and a film loaded after leaving the mode waiting paused.